When the model file is reloaded with F5, parts of the previous model survive the reload. Displacement results stay in place even when the file was edited and its combos changed. If the file has disappeared, the bar map and other leftovers of the old model remain. The reload should leave the program exactly as it is at startup before loading: no old combos, maps or results. It should also be the same reset that the tests and the fuzzer use, so all three behave alike and stale data never reaches the drawings or the commands.

Today the reload clears only part of the state. In the reload tests, an edited file with a pending combo question keeps u exactly as it was before, a 30×3 matrix of 2.5. When the file vanishes, punteroBarras keeps more than three entries from the old file. The tests even state this as intended: the comment says aislar must not use the old bar map. The tests and the fuzzer run their own, fuller reset before loading, so F5 and the test setup probably drift apart each time someone adds a global.

I want one reset, reiniciarModelo, that empties every global in globalesCantidades and globalesModelo and bumps versionModelo. F5, the tests and the fuzzer all call it. Because the reset works from those grouped tie lists, a new global gets cleared once it is added to its group. The frame cache can take its signature from the same groups, adding versionResultados for results, so it no longer keeps a separate version counter and Firma struct. Deformation, diagrams and reactions already draw nothing when the combo has no results, so an empty u after a reload is safe to display.

The reload tests have to flip. After the edited reload, u.size() is 0, while the pending question text, comando "SE" and numeroComboCoincidente 0 stay. When the file disappears, noCombos, punteroBarras and punteroNudos are all empty. "aislar 3" must still answer "No existe la barra 3", which shows it does not read a stale map. uAntes is then no longer needed.